Long per-value result tables, with one cell for each distinct value of a field, are slow and memory-hungry to build. Every number goes through a temporary string, and each finished row is copied again into its XML element. Output must stay byte-for-byte the same: "%.15g" with a point in any locale, "__MISSING__" for non-finite values, and ";"-joined cells.

Today RowText::AddDouble calls FormatDouble, which builds a fresh string through ReplaceSep with "%.15g". Add then appends that string, so every cell allocates a temporary. AddInteger does the same through std::to_string. When a row is finished, callers pass row.Text() to AddRow, which takes a const reference, so the whole row is copied into the element's text. For interval tables with tens of thousands of entries this adds up. I'll write cells directly into the row's buffer. A shared Separate step keeps the ";" logic in one place. AppendDouble writes into a stack buffer through FormatGeneral15, and integers go through std::to_chars. FormatDouble becomes a thin wrapper so its callers are unaffected.

To stop the copy, RowText gets an rvalue Take() that moves the text out, and AddRow takes its string by value and moves it into AddText. JoinRow, AddBoxTable, AddOutliersTable and AddIntervalTable all switch to Take(). The test must pin down that output matches printf "%.15g" under a comma locale. It should cover 16–17-digit midpoints, subnormals, ±0, DBL_MAX and inf/NaN becoming "__MISSING__", and it should check that counts below 1 are still dropped.